Several source files do not follow the project's formatting style. In the `switch` statements in `appendTextForm` and `compact`, the `case` labels sit at the same column as the `switch` keyword instead of one level deeper. A few long lines, such as the Go-duration units table and the base64 bit-packing expression, run past the line-length limit. Anyone running the formatter gets unrelated whitespace churn in their own work. These files should be brought in line with the house style so later changes stay small and easy to review. Behavior must not change.

At present `appendTextForm` puts its `case` labels flush with the `switch`, and the bodies sit only one level in. That covers null, string, boolean, object, array, number_float and default. The `compact` switch in another file has the same layout. The code works, but it probably does not match what the configured formatter produces. The likely settings indent case labels and wrap lines at the column limit. So any edit near these blocks would pull in a full reindent as noise. I am fixing the formatting alone, in a separate change, so it never mixes with a real change.

I want to reformat the whole file rather than touch only a few lines. Fixing just the lines someone happens to edit would leave the drift in place. The right fix is to accept the formatter's output for the whole block. That means indenting every `case` one level, nesting the braced object, array and number_float bodies under it, and keeping `default` at the same depth. In the other file, the units array and the shift-and-or expression in `encodeBase64` just wrap onto more lines. The table still holds the same nine entries in the same order.

Nothing semantic changes. The "12.0" rule for whole doubles, the `1e15` bound, the `", "` separators and the fallback to `v.dump()` all stay as they are. The `continue` and `break` choices in `compact` also stay the same, so no new test is needed. The existing tests for text forms, `compact` and base64 should pass unchanged. If the project has a format check in CI, this is where it should go green. I still need to look at whether other files carry the same drift.